The in-place scanner still hands work to the slower line reader more often than it should. It stops at every head line, and at every separator in a block unless that separator is nothing but spaces. Files with long stretches of head lines, or with separators that hold other text, therefore lose most of the speed of the in-place path. Any head line or separator whose text is simply its own bytes should be handled where it lies. The output must stay byte-for-byte what the line reader path gives, and write errors must still be reported.

Today `scan_in_place` takes entry lines, continuation lines inside an open block, and blank-class separators. A separator only counts if `plain_spaces` says its bytes, less one trailing CR before the line feed, are all spaces and shorter than `LINE_BUFFER_SIZE`. A line met with no block open is a head line, and the scan breaks on it outright. Both cases send control back to the line reader, even when the reader would deliver exactly the bytes that sit in the buffer.

What really matters is not whether a line is made of spaces. It is whether its text, as the reader would deliver it, matches its raw bytes. From the old check I take three conditions for that: at most one CR, and only just before the line feed; a length of at most `LINE_BUFFER_SIZE - 1`; and, I expect, no NUL, since the reader probably treats NUL or a stray CR specially. I still need to confirm that last point against the reader itself. So I replace the spaces test with a general `plain_text_length`. It strips the trailing CR, rejects a line at or over the buffer limit, and rejects any further CR or NUL using `memchr`. Otherwise it returns the length. This keeps the old space-only separators working and widens the test in one spot, without building a second way to decide line text.

Head lines and separators can then share one branch. A head line is written through the same way the reader path would write it: its text followed by "\r\n" into `state.output`. I still need to check that the slow path uses exactly that terminator. A separator still goes to `end_block` with its text and the offset just past its line feed. I check only the second write's return value for a write error. That assumes `state.output` keeps an error once it happens, which needs a look. On any result other than OK, the function returns the bytes handled, including the line that failed, as the header comment now says. I also update that comment.

Edge cases: an empty line (length 0 after the CR is stripped) is fine. A line holding a lone CR in its middle, or a NUL, goes to the reader. A line of exactly `LINE_BUFFER_SIZE - 1` bytes stays in place, and one byte more does not. A head line that runs past `available` is still never touched, because the loop only handles lines that lie wholly in the bytes.

Tests should compare the output of the in-place scan with the reader-only scan on inputs that mix head lines, non-space separators, CRLF and LF endings, embedded CR and NUL, and lines right at the buffer limit. They should also inject a write failure during a head line and check that WRITE_ERROR comes back, with the consumed count ending just after that line.